Several frame behaviours need pinning down in the tests. After New room, the MDI area should hold the plan window together with the two report windows, and a second New must leave that count alone. The outdoor, indoor and occupant condition commands should each switch to mode 7 and bring up their own titled dialog. The indoor one is not covered today. The Open dialog's filter should also offer an "all files" choice, shown correctly in the Qt file dialog, so users can pick files without the .kmd extension.

Right now the New-room test expects exactly one sub window in the MDI area, and it checks this only after a second Sinki_Ryouiki. The settings and load-total report windows are now placed as sub windows of the frame's area when a room is created, so the count after New should be 3. I want to check that right after the first New, then check again that the repeated New keeps it at 3. That way the test proves a second New neither adds windows nor takes the plan away.

In dialogCommandsSetTheMode, the outdoor and occupant rows expect mode 7 with an empty title, and the indoor command, Mnu_Situnai, has no row at all. Each of these should open its own conditions dialog: 外気条件設定, 室内条件設定 and 人体発生熱量設定. So I'll give each row its real title and add the indoor row. That way a command that sets the mode but opens the wrong form, or none, gets caught. The ventilation row keeps its empty title, since nothing here says it changes.

The Open request's filter becomes "カルモア標準ファイル|*.kmd|すべてのファイル|*", and the project test already expects that string. QtPrompts::QtNameFilter is only tested with a single description-and-pattern pair. With two pairs it has to split on every bar, pair the pieces up, and join them with ";;" into "カルモア標準ファイル (*.kmd);;すべてのファイル (*)". If it only handled the first bar, the second entry would be lost or garbled. I'll keep the single-pair assertion and add the two-pair one next to it. I still need to check the converter itself for how it handles an odd number of pieces.